The fuzz command's tests check its output against the fixed word "velmora-sim". They strip that word from the replay line and the "as a scenario:" line and put the test binary's path in its place. That hides whether the printed lines really run as printed, which is the point of printing them. The tests should run those lines exactly as the command writes them and expect them to name the executable itself. The unknown-program test pins an old message. It should expect the program named in quotes, a statement that no run of it can be judged, and no finding.

Today `ReplayLineReproducesTheFinding` and `ScenarioFileReplaysUnderRun` assert that the lines start with "velmora-sim". They then rebuild a command by joining `sim()` with the rest of the line. The fuzz CLI already sets `options.command` to its own resolved path when it can, and `replay_command` starts with `shell_word(options.command)`. So a line printed by the real binary probably begins with that path, not the bare name. The splice papers over this. I want the tests to assert a prefix of `sim() + " fuzz "` and `sim() + " run --scenario "`, and to pass the line straight to `run`. Only `--data-dir` is still appended for the scenario case. If `sim()` is not the absolute path the CLI resolves, the prefix check fails. That may be worth a look, but a failure there would point at a real mismatch.

The no-oracle test pins a long exact message that refers to a source file. I'd rather check only the first line with `starts_with`: the program name in quotes and the plain consequence, "so no run of it can be judged". Further guidance lines can then follow without breaking the test. I also assert that no "FINDING" appears, so nothing is judged before the usage error. The exit status stays 2. The wording itself must change where the CLI produces it, which I still need to find.

Alongside this, fuzzing stops taking a backend name in `FuzzOptions` and takes a runner factory instead. The CLI keeps the backend string in its own flags and builds the factory just before `run_fuzz`. The replay line reads the backend from the factory's `name`, still omitting `--backend` for ptrace. The include of backends.hpp moves accordingly. The tests should keep checking that `--seed 5`, `--calls 700`, `--time-limit 4` and `--bin-dir` appear, and that rerunning reproduces exactly the same single finding.